Several Lua bindings that push the active object repeat the same opening by hand: fetch the library, ask for the current object only when the key argument is present, then push. Enemy_PushPropertyAsActiveObject is one of them. The wanted outcome is one shared piece of code for this opening. Behaviour must stay the same, so scripts keep their pushes and pops balanced and a call missing its key reports only that.

Right now Enemy_PushPropertyAsActiveObject fetches the DataLibrary and returns 0 if there is none. It checks whether argument 1 is a string. It calls FetchActiveEnemy only when the key is there, so a call without a key does not also get a fetch complaint. Then it calls PushAndClearActive whether or not the key exists. The MovingContainer, AIAttackHandler, AILemonAttack and Hitbox bindings copy this same sequence. Each copy is a chance to get the order wrong or to drop the unconditional push, and that push keeps the script's later pop balanced.

I'll move the sequence into a template, FetchThenPushActive, next to FetchActiveAs. It takes the ask flag and a fetch callable and fills the pointer by reference. It returns false only when there is no library; in that case nothing is fetched or pushed, the pointer is set to nullptr, and the caller returns 0 as it does now. Because the fetch is a callable, MovingContainer can wrap its fetcher, which takes an argument, in a lambda. A plain return value would not cover the no-library case. Enemy itself needs only the plain function pointer FetchActiveEnemy.

Tests should check three things. A call without a key still pushes once, reports only the argument-list error, and never calls FetchActiveEnemy. A call with a key pushes exactly once. With no library, nothing is pushed.